A few statements in the test sources run past the project's line-length limit. One is a string concatenation in the ExtendedXmp test; another is a boolean condition in the JPEG damage check. They should be rewrapped to fit the formatting rules with no change in behaviour, so the formatter check passes and the code stays easy to read.

In the APacketOrAStandardPartOfTheLimitFitsWhole test, the declaration of `node` keeps the string literals aligned to the column after the `=`. That pushes the concatenation with `Description(70000)` and the closing tags past the line limit. In the JPEG damage code, the `cut` condition is a single long line that compares the segment length from `data[at + 2]` and `data[at + 3]` against `size - at - 2`. Both are formatting problems only.

I break after the `=` and indent the continuation four spaces, which is what the formatter does for wrapped initialisers. The literal pieces, the `+` operators, the `Description(70000)` argument and every operand of the `cut` expression stay exactly as they are, so the test input and the damage classification do not change. No new test is needed. The existing test should still pass for both `extra` values, and the formatter check should come back clean on both files.